When a build is stopped, or the program closes while a text preview is rendering, the render of the current region or preview keeps going until it is done. That delays shutdown and makes stopping a build slow. Stopping should end the render promptly, at its next frame or picture, and report the build as stopped.

Today NDispData::AppendFrame converts an image to planes and appends it without checking for a stop. AppendStripFrames loops over tiles of many frames. Neither path can learn that the caller has given up. The compiler's CheckStop looks at the stop token only between regions, and the preview worker gets its stop token but never passes it into the render. A large region or many frames therefore run to completion. I don't want to thread a stop_token through every NDispData call, so the plan is a per-thread cancel scope, platform::CancelScope, that the worker sets around the render. Deep code then calls platform::ThrowIfCancelled. I'll check at the top of AppendFrame and at each tile in AppendStripFrames, so a long strip stops between tiles and not only after it. Picture decoding gets the same check.

The callers have to catch platform::Cancelled. The preview worker should just return. The compile wrapper should turn it into the "build stopped" text and not report a render error. A test should set a scope whose token is already stopped and check that AppendFrame throws Cancelled, and that with no stop requested the frames come out as before.